A journey can hold several legs, each with its own pause afterwards, but nothing in the window lets anyone manage them. Clicks on the canvas always land on the last leg. There is no way to add a leg in the middle, delete one, reorder them, or set a leg's pause. I want an "Étapes" window that lists each leg with its number, point count, length and pause, and that can add, remove, move and pause legs. Every such change must be a single undo step, and clicks must go to the leg chosen in the list.

Today the document keeps a list of legs and every point carries its leg number, but the user has no hold on that structure. RouteEditor::addPoint sets every clicked point's leg to the last one, so a multi-leg journey can only grow at its tail. I am adding a legs window with a table, four buttons and a pause field. The document gains addLeg, removeLeg, swapLegs and setPauseAfter. The editor gains a chosen leg that clicks go to.

The main design choice is how a leg change enters the history. I could push a small command for each renumbered point. I prefer one private changeJourney that swaps in the whole point list and leg list together. It records them as one RouteEdit and attaches a DocumentChange for the legs only when they differ. Undo and redo then restore both halves at once, and the canvas is redrawn through pointsReplaced, so it cannot drift from the data. The pause is the exception. It moves no points, so it gets its own DocumentChange that sets the pause and marks the document changed.

Swapping legs has to move the points as well. The later leg's points take the earlier one's place in the list and are renumbered, so drawing order still follows leg order. Removing a leg drops its points and shifts later numbers down. The last remaining leg is never removed. A click into a leg other than the last must be inserted just before the first point of any later leg, recorded as an insertion, and the later lines redrawn. After an undo the chosen leg may no longer exist, so clickedLeg falls back to the last leg when the stored index is out of range.

The tests pin this down against the opened journey. It has two legs: the first with four points, a break inside it and a 1.5 s pause; the second with two points. A small Journey value holds each point's leg and x and each leg's pause. It has equality and a toString, so QCOMPARE can report what moved. It needs a metatype declaration at global scope, which means briefly closing the anonymous namespace. The data-driven test covers a new leg after the first and at the end, deleting either leg, second up and first down, and a pause of 12.5 set through the spin box. For each case it checks the result, the table's row count, and that the canvas equals a fresh replay. Then Ctrl+Z must bring back the opened state and its exact image, and Ctrl+Y the changed state and image.

A second test draws into the first leg while it is chosen. The point must land at index 4 and join point 3. Next it makes a new leg, checks the list selects row 1, and draws two points that must not join the leg before. Three undos must leave two legs with row 1 current, and a click must go to leg 1.

The last test reads the table cells. Row 0 should show 1, 4, "265 px" and "1,5 s", since the break means no line is counted across it. Row 1 should show 2, 2, "330 px" and "0,0 s". The pause field should follow the chosen leg, and moving up should be disabled for the first row while moving down stays enabled. The controls need new enum entries and object names.